Several list windows each build their own toolbar, toolbar buttons and hidden Escape-to-close button with the same copied block of code. The competitions window (fm_Souteze) is one of them. The duplication is easy to let drift: a different object name, button style or reject wiring in one copy would quietly break lookups or Escape handling. These windows should share one definition of that setup and keep behaving exactly as they do now.

Right now fm_Souteze creates a QToolBar named "tbrSouteze" with text-beside-icon style. Its button lambda calls bar->addAction with ui::commandIcon and sets the action's object name to the key. It also creates a hidden QPushButton named "cmdCancel" wired to QDialog::reject, though Escape closes the dialog without it and the button only carries the name. The same blocks appear almost word for word in CodeListEditor, fm_classes, fm_Plemena, frmVystavovatele and fm_DogsList. The object names matter because other code finds controls by name; commandAction, for example, looks actions up with findChild by key. Any copy that drifts breaks that lookup.

I'll put three helpers in the ui namespace. windowToolBar creates and names the bar. addWindowButton adds the icon action, names it and returns it, so each caller can still do its own connectGuarded wiring or setEnabled. addEscapeButton takes a QDialog. I'm keeping the button lambda in fm_Souteze because it still returns the action for callers that need it. Once the cancel button moves into the helper, this file no longer needs the QPushButton include. Every name, the style and the reject connection must stay identical. A test should open the window and check three things: findChild finds "tbrSouteze" and each keyed action, "cmdCancel" exists and is hidden, and clicking it rejects the dialog.